The host still uses its own private frame struct, which has a CMTime, packed BGRA rows and row 0 always at the top. It should use the video library's VideoFrame instead. That type holds time as a value and a timescale, and its rows may come in either order. Effect rendering and analysis should accept these frames as they arrive. A render's result should come back in the same row order as its source, so the effect sees the picture the right way up. An empty frame should be reported as an error instead of being rendered. Tiles should be made for the host's actual device.

At present renderFrame reads `source.time` straight off the frame and builds its tiles with `tileFromFrame(source)` and `blankTileLike(source)`, with no device attached. It then fills in `destination` by hand, setting time, width, height, a tightly packed `bytesPerRow` of width × 4 and a pixel buffer, before calling `copyTileToFrame(*output, destination)`. That code assumes the old struct with row 0 at the top. The shared VideoFrame has no `time` field, only `timeValue` and `timeScale`. It also carries a `rowOrder`, so the tile copy has to know which way the rows run, or the picture comes out flipped.

I'll compute the time once through `frameTime(source)`. That value goes to pluginState, destinationImageRect and renderDestinationImage alike. I'll pass the row order into `copyTileToFrame` and let it size the destination, rather than keep my own resize that hard-codes a packed stride. The tiles need a device, so I'll look it up once with `hostDeviceRegistryID()` when the session is created, store it in a member, and avoid a query on every frame. The analysis pass makes the same per-run lookup. The tile helpers now take the device and can hand back nothing for an empty frame. I'll check both the source tile and the blank output and fail with "the frame is empty". I'll do that before taking `renderGate()`, so a bad frame never holds up the render mutex. The destination's timeValue and timeScale get set after the copy succeeds, from the source.

The header comment on renderFrame should mention the row order. The header also needs the new member. The fake frame source and the analysis pass have to move to the new fields too. For tests, the scripted effect can copy the source and paint surface row 0, the picture's lower left pixel, red. A test should render frames in each row order and check the red pixel lands at the bottom-left in both. It should also check that time round-trips through timeValue and timeScale, and that an empty frame fails cleanly.